Two annoyances in the main window. First, pressing F1 or Ctrl+Alt+D while the help or debug window is minimised does not bring it back. These windows belong to the main window and have no taskbar button of their own, so there is no other way to restore them. The shortcuts should always leave the window visible, un-minimised, in front and active. Second, the collapsed log still takes keyboard focus and is reached by Tab even though it cannot be seen. Its ▼/▲ button also tells a screen reader nothing about what a click does.

Today ShowHelp and ShowDebug each call show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised help or debug window stays minimised when its shortcut fires. Now that the secondary windows are kept over the main window and left out of taskbars, the user has no other way back to them. I will factor the shared sequence into one helper, ShowInFront. It first strips WindowMinimized from the current windowState, keeping any other state bits, and then shows, raises and activates. Both slots become one-line calls. A single helper keeps the two paths from drifting apart again.

For the log, FormCreate and ToggleLog each set LogVisible and Button1's arrow text by hand. Nothing touches Memo1's focus policy, so a collapsed Memo1 still sits in the tab chain. I will put the open/close state into one method, SetLogOpen, and call it from FormCreate and from both branches of ToggleLog. It sets LogVisible and the arrow, plus an accessible name that describes the action ("Open log" or "Close log") rather than the arrow glyph. While the log is collapsed, Memo1 gets Qt::NoFocus. When it opens, it gets back the policy it had at creation, which FormCreate saves in LogFocus before the first SetLogOpen(false), so any policy set up in the UI file is kept rather than forced to StrongFocus.

The order inside SetLogOpen matters. If focus is in Memo1 when the log closes, I move it to Button1 before changing the policy. That way focus does not sit on a hidden widget, and Qt does not push it somewhere arbitrary. Button1 is the natural place for it, since it is what reopens the log. I compare focusWidget() against Memo1. If Memo1 has focusable children, that check probably misses focus held in one of them, which is worth a look. Everything else in ToggleLog stays as it is: the height bookkeeping, AutoSize, and the Place callbacks.

For tests, the secondary-windows suite should drive F1 and Ctrl+Alt+D with the window both minimised and not minimised. After each key, the window should have no minimised state, be visible and end up as the active window. For the log, a test should check that Tab skips Memo1 while the log is collapsed, that focus inside it moves to Button1 on collapse, that the original policy returns on open, and that the accessible name flips with the state.